An achievement row stored with empty parameters (an empty JSON object) should never change, whatever runs are recorded. Right now nothing pins this down, so a bad or missing configuration could quietly move progress. We need it guaranteed and covered by a test.

The evaluation tests drive achievements by recording runs and reading back progress_value and is_unlocked. Every existing case assumes each row's parameters are filled in. What happens to a row whose parameters column is '{}' is untested. Probably the evaluator reads thresholds or targets out of that JSON, and a missing key could fall back to a default such as zero, which might then count or unlock on any run. The outcome I want is simple: an unconfigured row stays frozen. I'll confirm the evaluator skips such rows, and if it doesn't, change it to leave them alone rather than guess defaults.

The test empties the parameters of practice_more and clown_moment and sets both progress values to 1. It then records a spread of runs: Run{60}, Run{0} and an abandoned Run{50, "abandoned"}, so a high score, a zero score and an abandoned run are all covered. Every record must succeed, and the sum of the two values must stay at 2, which shows their combined stored progress neither resets nor grows. The test also checks that the sql update is active, so a silent setup failure can't pass as a success.